Clicking an image input (type="image") in a form does nothing today. The click is handled only as a possible image link, so the form never submits. A click on such an image should submit its form and carry the clicked point, as browsers do.

Right now TSection::FindLink ignores its formControl out-parameter, which is even silenced with a void cast. When FindImageAt reports a hit, it returns whatever ImageLink gives for the local point. An image that belongs to an image input is treated like any other picture, so the viewer sees at most a link and never learns that a form control was under the pointer. The fix belongs at the hit point, because only there are the image-local coordinates known. If the hit image has a FormControl, I store the local point on it with SetClickPoint so the submitted entries can include it. I also hand the control back through formControl and OR flFormControl into the ImageLink result, so any link information still comes through.

The static_cast assumes every image with a FormControl is a TImageFormControlObj, which is probably true but still needs a look where images get linked to controls. In the viewer, PanelMouseUp must check for flFormControl together with a dynamic_cast to TImageFormControlObj. It calls ImageClicked and returns before the link handling runs. A test should click such an image and check that the submit fires with the point. The fuzzer should also set a point and click every image control.